Several test files each define their own helpers under the same generic names. The yard-area tests and the shelf tests both have a test-part struct called `TTestPart`, and other test files repeat names such as `Record`, `kWidth` or the key and focus recorders. When test sources are read, searched or built side by side, these names clash or are easy to confuse. Every helper should have a name unique to the test file that owns it. The yard-area tests should keep exactly the same behaviour and results.

In the yard-area test file, `TTestPart` is a small struct. It owns a `TMeshNode` with three vertices placed at plus and minus the given radius about the origin, plus the part that is handed to `area.AddPart`. It is used in the fill-in-order test, for the small and huge parts, and in the death test for an area without shelves. The shelf test file defines a struct with the same name but a different mesh built with `BoxNode`. These helpers probably sit in anonymous namespaces. If so, they only collide when the sources are compiled or read together, but the shared name is ambiguous either way. The same cleanup is happening in other test files: the shelf tests get `TShelfPart`, the debugger test's `Record` becomes `RecordLine`, and the raster constants become `kTargetWidth` and `kTargetHeight`.

I'll rename this struct to `TYardPart`, which matches the `YardAreaTest` fixture and the shelves-in-a-yard meaning. I prefer this to moving one shared part helper into a common header. The two structs build their meshes differently, and the yard test relies on the exact three-vertex radius mesh to get its shelf arithmetic. A shared helper would blur that. The rename has to cover the definition, its explicit constructor, the `std::vector<std::unique_ptr<...>>` element type, the `std::make_unique` call, and the `small`, `huge` and death-test `part` locals. Member names like `.part` and `node` stay as they are.

No behaviour changes, so no new test is needed. The existing tests are the check. The parts must still land on shelves 1, 1, 2, 2, 2, 2, 3, 3. The small part must still go to shelf 3, and the huge part must still get shelf 0. The death test must still exit with code 4 and the "No shelves for this JunkYard Area!" message.